When the background-music player is destroyed while the music plays, the program can hang on exit. Stopping the audio output waits for the sound server to take the last period of sound. If the server never takes it, for example because the stream is held paused, the destructor blocks forever joining the worker thread, and the program never ends. Closing the program should never depend on the sound server behaving. After a bounded wait, shutdown should go ahead, and nothing the worker thread still touches may be freed underneath it.

Right now FluidSynthPlayer holds everything in one object: the mutex, the condition variable, the flags shared with the worker, and the fluidsynth settings, synth, driver and player that only the worker touches. The worker is started with a lambda capturing `this`. The destructor sets `quit_`, notifies, and calls `worker_.join()` whenever the worker is joinable. On quit the worker leaves its loop and calls `stopAudio()`, which runs `delete_fluid_audio_driver`. It then deletes the synth and the settings. The comment in `stopAudio` already notes that deleting the driver ends the audio thread. In practice that means waiting for the sound server to accept the last period, and a paused stream may never accept it. So the join can block without end, and the program with it.

A bounded join is the obvious fix, but std::thread has no timed join. I have to signal completion myself and wait on the condition variable with a timeout. If the wait times out, I detach the thread. Detaching while the worker still uses members of a destroyed FluidSynthPlayer would be a use-after-free. So the state the worker touches has to outlive the player object. I plan to move the mutex, the condition variable, the shared flags, the music bytes and the fluidsynth handles into a separate `Engine` struct held by shared_ptr. The thread lambda captures its own copy of the shared_ptr, so a detached worker keeps the engine alive until `run()` returns. The screen-thread-only fields (`path_`, `fileSet_`, `checked_`, `playable_`) stay in the player, guarded by the engine's mutex as before.

The worker needs a completion signal. At the very end of `run()`, after `stopAudio()` and the synth and settings deletes, it takes the lock, sets `finished`, and notifies. The destructor sets `quit`, notifies, and calls `wait_for` with 1500 milliseconds and a predicate on `finished`. If the wait ends in time it joins; otherwise it detaches. If the worker was never started, the destructor returns at once. Since `play()` starts the worker with `notify_one` before and the destructor now needs its own wakeup on the same variable, I'm switching every notify to `notify_all`. Otherwise a single notify could wake the wrong waiter.

I'm also tidying two spots. In `run()` the old code took the lock just to set `failed_` after a failed `loadSynth()`, then locked again. I fold that into one lock with `failed = failed || !loaded`, and use the same form after each start or stop. `play()` now uses a `lock_guard`, since it never unlocks early. The worker's local copy of the music is renamed `piece` so it doesn't shadow the engine's `music` field. `playState()` stays const. It locks `engine_->mutex` through the const shared_ptr, so the mutex no longer needs to be `mutable`.

Edge cases. The worker may still be inside `loadSynth()` or `startAudio()` when quit is set. It will then see quit at its next wait and tear down. If that takes longer than the timeout it is detached, and it finishes later on its own. A detached worker that never returns holds the engine and the fluidsynth objects until the process exits, which is acceptable at shutdown. `finished` is set only after all fluidsynth cleanup, so a join never starts too early. Whether anything else builds or destroys this player in a way that depends on the old join needs a look in the factory code.

A test should check two things. Destroying a player that never played returns at once. Destroying a playing player whose driver is blocked in teardown returns within roughly the timeout instead of hanging. A fake or stalled audio driver could stand in for the paused server. The normal case, stopping and destroying with a working driver, should still join cleanly. Play, stop and playState behaviour should stay unchanged across the refactor.